The test ProcedureLeftRunningFinishesByItself for SendMessageTimeout is fragile. Its static flags are set only once, so a repeated run starts with stale values. If the sender is not handed back a way to learn when the procedure finishes, the test aborts part-way or dereferences null. That skips the cleanup that lets the blocked procedure exit, and it can hang or crash the rest of the suite. The test should report every failure and always release the procedure.

The test keeps `started`, `release` and `seen` in function-local statics whose initializers run only on the first call. With gtest's repeat option, or any second execution in the same process, `release` is already true and `seen` already holds 42. The procedure then returns at once and the test can pass or fail for the wrong reason. I will declare the statics without initializers and assign false/false/0 at the top of each run.

The second problem is the use of ASSERT_TRUE on `started` and `finished`. When either assertion fails, the test returns before `release = true`. The window procedure is then probably still spinning in `while (!release) Sleep(1)` on some thread, which can stall teardown or later tests. I also don't want to use `finished` blindly, since a null pointer would crash the test. So I switch to EXPECT_TRUE and compute a `leftRunning` flag from `finished != nullptr`. Every dereference of `finished` gets guarded by that flag: the not-yet-finished check, the bounded wait loop of up to 5000 iterations, and the final finished check. `release = true` then always runs. When the pointer is null, `leftRunning` is false, so the finished expectations fail cleanly instead of crashing. The rest of the test, including the kPing case, keeps its current shape.